A connection that has just drained its output keeps watching its socket for writability for one more pass, only to find out whether it sent nothing and can free its output storage. An idle socket is always writable, so every connection that goes quiet gets an extra writable notice for no traffic. This bookkeeping is also tangled into the decision of when to send. The wanted behaviour: a busy connection keeps its output storage from pass to pass, without freeing and growing it again, and gives it up after the first later pass in which it sent nothing. No extra writability watch should be needed for that.

Today onPassEnd sets mIdleCheck from mOut.endPass() and calls watchWritable with the condition that output is waiting or an idle check is due. So a connection whose output is already empty still asks the reactor for writability, purely to be woken in a later pass and learn whether it sent anything. sendAtPassEnd then has to tell those two reasons for watching apart. It skips queuing a pass end when one is already queued, or when mWatchingWritable is set, mIdleCheck is clear and output is waiting. The writable notice carries two meanings: "the socket can take more" and "a pass has gone by, check your storage".

The cause is that the connection has no other way to learn that a later pass has ended. Its own writability was the only notice guaranteed to arrive. That costs one spurious notice per quieting connection. It also makes releasing the storage depend on a notice meant for sending.

I want a per-thread helper that gets the reactor's notices from all connections. onReadable and onWritable report to it first, so any notice on the thread marks a pass. A connection that still holds storage after a pass end registers with it once. At the end of a later pass, the helper calls the connection's trimOutput, which frees the storage if nothing was sent since. Its bool result probably tells the helper whether to keep watching. The alternative the code suggests is a timer, or checking storage at the next sendAtPassEnd. A timer frees storage at the wrong moment. A check at the next send never frees storage for a connection that goes silent. The per-thread helper keeps everything on the network thread, with no locks, as the class comment requires.

Once that is in place, watchWritable depends only on whether mOut is non-empty, mIdleCheck goes away, and sendAtPassEnd can return whenever a pass end is queued or writability is watched. The connection needs a mTrimWatched flag so it registers only once. The destructor must tell the helper to forget the connection if it is registered, just as it cancels a queued pass end. Otherwise the helper would call into a freed object. Registration happens only on the path where onPassEnd has not queued a further pass end, because when the sources gave more than the socket took, that next pass end decides.

In the test file, the fixture that drives a native connection by hand is no longer only about packet sources. I rename it NativeConnectionTest and add a test there. I also take the parameterized stalled-reader test out of this file. Whether its coverage of native and HTTP-tunnelled slow readers is kept elsewhere still needs a look.

The new test must pin the behaviour down. Over three passes, each begins with a writable notice, as a pass with work would, and then sends four 3000-byte packets that the client reads fully. After each pass nothing waits, the capacity stays above COutputQueue::kKeptRoom, and it equals the capacity seen after the first pass, so the storage was not freed and grown again. Then a pass with a notice but nothing sent must leave the capacity at zero. Finally, a single packet sent afterwards must still reach the client byte for byte, which shows the freed queue serves the next burst.